A thread that drains its queue with PeekMessage and never waits should still see a post arriving after an idle spell as the start of a new posted run. Today such a post can lose its place to a key queued beside it. A test's key meant for the dialog the post opens then reaches the wrong window. The post should come first.

In TryTake, posted messages go on "in a run of their own" while nothing else waits, and each removal stamps t.postedRunSinceMs with SteadyMs(). That stamp marks when the current run began, and the run's age probably decides when input gets its turn. The stamp is probably cleared only when a thread actually waits. A PeekMessage pump never waits, so after a run of one and a long idle gap the old timestamp survives. The next post then looks like part of an old, overlong run, and a key queued beside it is routed first.

My fix is that when TakePosted finds nothing and nothing else waits either, the posted messages have run out, just as a wait would find. In that case I reset postedRunSinceMs to 0. I only do this for an unfiltered peek: filter null, filterMin and filterMax zero. A filtered peek finding nothing says nothing about the whole queue, so it must not end the run. The test should pin down this sequence: post, pump, sleep past the run limit (150 ms in the test), queue a key and a post, pump. The expected order is WM_TEST_A, then WM_KEYDOWN.